The Program accessors carry form numbers like form1() and form14(), so callers cannot tell which window they get. The prompts types also sit in the app namespace. Windows should be reachable by what they are, and prompts should live under the ui layer. Test helpers like the editing fixture need to keep compiling.

Today the editing test fixture aliases Kind from app::ScriptedPrompts. It reaches the main window through started->program.form1() and the change dialog through form14(). The numbered accessors come from the old form names, and they say nothing about what each window is for. Program is being reworked. Its accessors are being renamed after the window's role, with form1 becoming mainWindow and form14 becoming changeDialog. The prompts headers are also moving under ui, so ScriptedPrompts becomes ui::ScriptedPrompts. With those renames, this fixture no longer compiles.

I only need to retarget the fixture. The Kind alias, prompts(), main() and dialog() have to use the new names. The return types TForm1 and TForm14 stay as they are, and so does the destructor that hides the dialog. I am not renaming the form classes themselves, because that would ripple through much more code. The other tests that use form1(), form4() or app::Application need the same renaming. Passing tests are enough here, since behaviour does not change.